The sync progress text in the status bar's device field, "Syncing Device N of M", can be cut off because the field's width does not follow what it shows. The field should be wide enough for its longest text in the status bar's font, so progress is always readable.

Right now oxSyncDevices builds the progress string inline, with the same format written out twice. The first call reports 1 of total, or 0 when there are no devices. Each later call reports the number done so far. The status bar code that sizes the device field has no way to measure that text unless it copies the format string. A copy would drift the moment someone rewords the message. So I'll move the formatting into one function, declared in the header next to oxSyncDevices, and have both status calls in oxSyncDevices use it. The width code, which starts from 130 pixels, can then probably measure the real string, built from the largest counts it expects, in the status bar's font.

The text and the call order stay exactly as they are, so the header comment describing the sequence still holds. A test should check that the function returns "Syncing Device %d of %d" filled with the given numbers, including 0 of 0. It should also check that oxSyncDevices still reports the same sequence of status strings.